The payload module exposes an encryption routine that the client never uses. Only the data server would produce such bodies, so it widens the product's surface for no reason. The 4-byte width of the length field that starts a deciphered body is private to the implementation, so any code that has to build or check bodies must repeat the number. The client should only decipher, and that width should be declared once, publicly, beside the decryption API.

Today the implementation file defines kLengthFieldSize as a bare 4 in its anonymous namespace. It also defines EncryptPayload, documented in the header as the inverse of DecryptPayload with cipher 1. It writes the length little-endian into the first four bytes, copies the payload after it, zero-pads to a multiple of the block size and enciphers in ECB. DecryptPayload is the only part the client needs. It rejects a length field above N-4, or one that leaves a whole block or more of padding. I drop EncryptPayload from both header and source rather than keep it behind a flag, because the product has no caller for it.

The width still matters to anyone who has to build a body by hand, so I declare it in the header as kPayloadLengthFieldSize. The local constant then aliases it, and DecryptPayload's bounds keep the same meaning. The header now needs <cstddef>. I also need to check whether the source's <limits> and <cstring> includes are still used once the encoder is gone. Any tests that round-tripped through EncryptPayload probably need their own body builder, and it should rely on the shared constant. Tests should pin the exact padding limits and the empty result for a wrong length field.